The device's protocol facts are defined several times over, and the copies can drift apart. The image size sits on TMK, the simulator has its own memory size and address, and the transfer header keeps another set. Command numbers in the simulator are bare literals. Each fact should be stated once so the model, simulator, window and transfers cannot disagree.

This fuzz target builds a TMK whose Image is TMK::kImageSize bytes of 0xA5. It loads a tank file into it and then checks that the image is untouched. Elsewhere, the transfer header defines kDeviceAddress, kImageSize, kBlockSize and the reply lengths. The simulator uses its own kMemorySize and kAddress, plus literal command numbers 1, 5, 4 and 7 and the block size 32. The window hard-codes 244 and 2048. All of these copies are the same fact. I'm moving them into one protocol header, core/protocol.h, and dropping the member constant from TMK.

For this file that means including core/protocol.h and using the free kImageSize in both places. One is the construction of the 0xA5 image. The other is the final check that the image still equals it. The assertions themselves do not change. The other fuzz target that used TMK::kImageSize needs the same edit. I should also check that nothing else still names TMK::kImageSize or TSimulator::kMemorySize. These fuzzers need no new tests; building them with the shared constant is enough.